A free-form YAML value is currently read into JSON with every mapping key replaced by its source text. So a mapping with keys like 1, true or ~ silently becomes an object with the keys "1", "true" and "~". For values of an untyped ("any") member, such a mapping should instead be recognised as one that JSON cannot hold. Writing it out should then fail with a clear message, not quietly change the data.

Today yamlToJson walks the tree iteratively. For each mapping it fills a Json object, using each key's source text, whatever the key's core-schema kind. That fits a member typed as a map from text, where the top keys are meant to be texts. It is wrong for YamlRecordReader::any, where a plain 1 or true key is not a text, and nested mappings have the same problem at every level. I'll add a TopKeys parameter, defaulting to asTexts so existing callers keep their behaviour, and have any pass byKind. A small helper, keysAreTexts, checks every even-indexed child with isYamlText. A mapping that fails the check becomes the nonTextKeyMap() marker instead of an object. The top mapping does this only under byKind. Nested mappings do it always, even under asTexts, which changes what the default callers get for nested non-text keys.

I'm not raising an error at read time. The value may never be written, so a marker that JsonWriter::value turns into "json: unsupported value: a map whose keys are not all texts" defers the failure to the place where JSON really can't represent it. Tests should pin that message, including when the marker is nested in an array. They should also check that quoted keys still produce an object, and that asTexts keeps plain top keys as text.